A DataWindow takes the current time from the system clock, or from a process-wide override hook that tests have to install and remember to clear. The rest of the runtime already has an application clock, so today(), now() and anything stamped by a window can disagree with it. Windows should follow the current application's clock, at whole-second precision. Code-table display lookups also re-split the column's values string on every call. That cost is paid per row and per refresh. Display values must stay exactly the same, and they must update as soon as a column's values change.

Right now DataWindow::now() checks a static std::function returned by clock_fn(). If that is empty, it calls std::time and localtime_r and fills a Stamp field by field. Because the override is a process global, setting it in one test leaks into every other window and test. It also ignores the clock the application already owns. I want now() to ask rt::Application::current().now_ms(), convert that through rt::from_ms and Stamp::of, and drop set_clock and the <ctime> dependency. The system-clock path only ever produced whole seconds, so I zero s.micro to keep today() and now() showing what they show now. Whether from_ms and Stamp::of give local time the way localtime_r did still needs a look. If they don't, displayed stamps shift.

Code tables have the second cost. lookup_display calls code_table_display, which walks the "display<TAB>data/..." string with find and substr each time it is asked for a value. That happens per cell whenever a column is rendered or described. The values string changes rarely, so I parse it once per column into a small table. The table keeps the items in order plus a data-to-display map and a display-to-data map. I cache one table per column in code_tables_, built lazily in code_table(col). A flat per-column cache is simpler than hanging parsed state off DwObject props, because props are plain strings that Modify rewrites freely.

I have to keep the lookup semantics exactly. The old code returned the display of the first entry whose data matched. An entry without a tab is its own display and data. An unmatched value falls back to the raw data text. Using emplace into the maps keeps the first occurrence, which matches. An empty values string or a trailing slash produces no extra entries, as before. The editmask exclusion stays. When edit.style is editmask I return the data before touching the table. The dddw branch is unchanged.

Invalidation matters most. after_definition_change already clears the buffers, children_ and value_items_, so it must also clear code_tables_. Otherwise a set_dataobject or create leaves stale tables indexed by old column positions. ClearValues resets its column's entry. Any Modify of a column's values property also has to drop that column's entry, and I still need to confirm where modify routes that. A resize guard in code_table() covers a column count that grows before the next clear.

While splitting the code-table and buffer code into their own files, I'm also closing up members that were public. events and preview_page become events_ and preview_page_, and is_datastore becomes an accessor pair. Every caller that assigned these directly, probably controls and tests, needs updating. Registry::instance() becomes registry(), which presumably resolves the registry through the window's or application's context. I should check what it returns before relying on it.

Tests should pin down several things. First, now() follows a controlled application clock and reports micro as 0. Second, lookup_display gives the same results as before for tabbed items, tab-less items, duplicate data values, and unmatched data. Third, editmask columns return raw data. Fourth, changing a column's values through Modify or ClearValues is reflected on the very next lookup. Finally, switching the dataobject never serves a table from the previous definition.